Decoding a JPEG whose orientation turns rows into columns (a rotated photo from a camera, for example) is slow. Today the decoder reads one scanline at a time and scatters it pixel by pixel into the upright bitmap. Each write touches a different destination row, so almost every pixel costs a cache miss. Rotated pictures should decode at close to the speed of upright ones, and the decoded pixels must stay exactly the same.

Right now, when the picture can't be decoded straight into its final rows, ReadJPEGPicture sizes `strip` for a single row of 4·width bytes. DecodeStep reads one scanline into it, runs FinishRow, and hands it to `upright->Place(first, strip)`. For a 90° style orientation, Place writes every pixel `step_` bytes apart, so one stored row becomes one column spread across the whole target. Each 4-byte write lands on its own cache line, and those lines are evicted before the next row reaches them. The fix is to batch stored rows. If Place receives several consecutive rows, it can write the same x of each row side by side, so one column's pixels fill a cache line together.

I'll make TUprightRows::Place take a count of up to MostRows (16) rows laid out back to back. For the general step it loops x on the outside and k on the inside. It keeps the plain memcpy path for step 4 and gives step -4 its own per-row loop, since there the rows stay rows. On the decode side, strip grows to MostRows rows. The `rows` vector, unused in this branch until now, gets filled with pointers into strip, and TRows gets a `stripRows` member so that jpeg_read_scanlines can fill several at once. jpeg_read_scanlines may return fewer lines than asked, so I loop until I reach `want`, which is capped by the remaining output_height, or until a read returns 0. Then I finish and place only the rows actually read. The existing check that output_scanline advanced still catches a stall that reads nothing.

Tests should decode pictures with every orientation and heights that are not multiples of 16, including heights below 16, and compare them pixel for pixel with the one-row result. CMYK and Adobe-inverted inputs need checking too, so FinishRow still runs on every row of the batch.